Startup code (splitting the argument line, parsing decimals) reaches memory and the white-space test through link-time free functions, PlatformLocalAlloc and PlatformIsWhiteSpace. Each build, the fuzzers included, must define those globals. Callers should instead hand these services in explicitly, so fuzzers and other hosts can supply their own.

Right now SkipWhiteSpace and ArgumentEnd call PlatformIsWhiteSpace directly. AllocateArgumentBlock calls PlatformLocalAlloc(CE_LMEM_FIXED, bytes). The fuzz support file satisfies those symbols with global definitions, and its allocator aborts unless the flags are CE_LMEM_FIXED. Memory and white space are effectively fixed at link time. I'll pass a ProcessServices reference from the port header down through SplitArgumentLine into AllocateArgumentBlock, which calls process.allocate(process.state, bytes). Within the splitter, only the isWhiteSpace function pointer travels to the helpers. DecimalToInt32 takes just that test, since it allocates nothing. Passing the function pointer alone, not the whole struct, keeps the scanners independent of the rest of the services.

The fuzz header changes to include port.h and expose Services(). Its table fills only allocate and isWhiteSpace and leaves the other slots null. I should probably check that nothing on these paths touches those null entries, and that the remaining non-fuzz callers still need updating. The fuzz tests should keep checking that a failed allocation leaves argc at -1 and argv null. They should also confirm that LastAllocationBytes still records the requested size through the new allocator.